Reading an item file from the store can hang forever when the path is not an ordinary file. If a FIFO, device or socket sits in the store, for example a named pipe called "Pipe.metronome", the reader opens it and waits for a writer that never comes. That freezes anything that reads every saved metronome, such as resolving a playlist song's folder. Any path that is not a regular file should be refused at once as undecodable.

Today readBytes checks that the path exists, rejects directories with is_directory, and then opens a std::ifstream and reads 65536-byte chunks. It stops one chunk past PropertyListReader::maximumSize. The directory check is the only filter. A FIFO passes it, and opening a FIFO for reading blocks until a writer appears. A character device or socket would also slip through to a read that never returns. There is also a race: whatever the stat saw, another program can swap the file before the open.

I'll move to POSIX calls. I open with O_NONBLOCK, so opening a FIFO returns immediately, and add O_CLOEXEC and O_NOCTTY so a terminal device is never adopted. Then I fstat the descriptor itself and require S_ISREG. Because the check runs on what was actually opened, the race with a path-based check goes away, and this one check replaces is_directory. The read loop keeps the same size cutoff. It stops on a zero count, retries on EINTR and treats any other error as noData. The descriptor must be closed on every exit path. After the fstat nothing in the loop throws, so a single close before the failure check is enough.

The test for the faster song-folder lookup covers this. It puts a FIFO that no writer opens into the metronomes folder, then looks up both "Pipe" and "Missing". Both go through the full scan, which reads the pipe. The test expects nullopt within a timeout rather than a hang, and opens a writer itself so a failure is reported instead of stuck.